The engine gives the game no way to learn what the display actually provides. After the display is set up, it cannot tell how many antialiasing samples the machine gave or what texture filter level it supports in full. Tests also cannot stand in for a weaker machine. The settings screen needs both facts to offer only real options and to be testable.

Today EngineCore::InitDisplay stores the size, window and windowed flag. If it is given a maker, it builds a new renderer and hands the textures over. The only record of antialiasing is antialiasSamples, which is what SetAntialiasing asked for. The GL renderer can round the sample count up, and machines differ in anisotropic filtering, so what was asked for can differ from what is delivered. I'll add to the Renderer interface the real sample count (-1 for a renderer without a picture) and the highest filter level. At InitDisplay I record displaySamples and maxTextureFilter on the core, clamped by new Settings limits maxSamples and maxTextureFilter, where -1 means no limit. The GL maker clamps the samples it requests in the same way.

For the null renderer, Samples() returns -1, so I fall back to the clamped request. The filter limit also clamps the renderer's own value. For testing, LimitDisplay sets the limits and the engine exposes GetAntialiasing and GetMaxTextureFilter. A test should set limits, run InitDisplay under the null renderer, and check that both values are clamped. It should also check that -1 leaves them unclamped.